In the protocol window's inner cards 1 and 2, the grids holding an entry's keys and recipients, pressing Enter on the grid should open the current row for editing. In two cases it does not.

The first case: a row is confirmed with Enter, the entry is left with Esc without saving, and the entry is opened again. Enter on that card's grid then does nothing.

The second case: Enter refuses a code that does not exist, and Esc drops the row. Enter on the grid again does nothing.

Keyboard users get stuck in both cases. The refused code must still never be kept.

The grid on cards 1 and 2 moves between two states of the explorer bar's internal operation: 0 when the grid is idle and 2 when a row is open for editing. A new row opened from the grid takes a code. Enter in its field either takes the code and returns to 0 with the focus on the grid, or refuses it and stays in 2. Esc then drops the row and goes back to 0, again with the focus on the grid. From that idle state, Enter on the grid should open a row, and in these two paths it does not.

The cause is probably bookkeeping that follows an Enter. The existing behaviour that "one Enter takes the key or the recipient and a second one does not" means something remembers that the last Enter was consumed in the field. If that memory is cleared only on the normal path, it is left set when the row ends through Esc after a refusal. It is also left set when the card is left through Esc on the grid, answered No to saving, and the entry is reopened from the list. The next Enter is then swallowed as if it were the second one.

I could patch the grid's key handler to ignore that state whenever the grid has focus, but that would weaken the rule that keeps a second Enter from acting twice. I prefer to clear the state at every point where a row operation ends or the card's input target changes: cancelling a row, refusing and dropping it, leaving the entry, and reopening it. That keeps the one-Enter rule intact for the case it was made for. I still need to check which of these exits currently skip the reset.

The test should run over both cards. It confirms a row, leaves the entry with Esc and the answer No, and checks that the display goes from 3 back to 2 after Enter on the list. It then sets the input card again and checks that the focus is on the grid and that Enter opens a row, which it cancels with ANNULLA. It then enters a nonexistent code, checks that Enter leaves the row open, and drops it with Esc. It checks that the focus returns to the grid, that Enter opens a row again, and that the code column stays empty, so the refused code is never taken.